Today the ping sweep scans the whole master list to match every echo it receives, and once the server list fills up it stops pinging the rest of the entries. Matching an answer should not slow down as the list grows, and a full list should no longer end the sweep early.

At the moment m_awaiting is a std::vector<bool> indexed by master entry. start() sizes it to masterCount, and pingtimerTimer resizes it and marks the slot after each send. answersOurPing then walks every entry, comparing host, port and sameHost, so each echo costs time in proportion to the list. When the table is full, udppingDataReceived also disables m_pingtimer, so the remaining entries are never pinged. I plan to key the awaiting set by the host text the ping named, as an unordered_multimap from host to index. A lookup then only touches pings sent to that host. It has to be a multimap because two entries can share a host and differ only by port.

In answersOurPing I still have to check the stored index against masterCount and masterList.size(), because the list can change between a send and its answer. I erase only the entry that matched, so each ping takes one answer. start() just clears the map. For a full list I drop the answer and keep the timer running. The test should show that the stored "Last" row stays put, the timer stays enabled, and the next tick pings the third host.